The screenshot run does not capture the message box that appears after a fill when several printers cannot be reached. That box lists the first ten printers by name and keeps the full list behind Show Details. With no image of it, the documentation cannot show what users see, and layout regressions in either state go unnoticed. We want the screenshot run to produce two images of this box, one collapsed and one with the details expanded.

The screenshot routine Shots::Run walks through the dialogs one at a time. For each one it builds the dialog and saves it through the dialog helper, as it does with the head life dialog. Message boxes are different. They are modal, they come from CQtUserPrompt::ShowOnGuiThread, and nothing gives me a handle to them before they block. So I need a QTimer::singleShot(0, …) that runs once the box is up. It looks up QApplication::activeModalWidget, casts that to QMessageBox, lets it Settle, grabs it, saves it under the given name, then accepts it so the run carries on. If the cast fails, the callback simply returns.

For realistic content I build fourteen names, "Line 1" through "Line 14", and pass them to CPrinterNamePrompt::WithPrinterNames with a sample error. That call returns the prompt text and fills in the details string. Fourteen is more than the ten named inline, so the details really hold more than the visible text. The run loops twice. On the "details" pass it clicks the button whose role is ActionRole. I am assuming that is the Show Details toggle QMessageBox adds when detailed text is set. That is worth confirming, and the expanded image is the check: it should show all fourteen names.

This needs the includes for the prompt helper, the Qt prompt, QMessageBox and QAbstractButton. The box must not be left open, because that would stall the rest of the sequence. Accepting it in the callback is what prevents that.